Query parameters whose values arrive as JSON values (for example, fields taken straight from a parsed response) don't come out as the same plain text that native numbers, booleans and strings give. They should: a JSON 7 should produce "7", a JSON string its text, and booleans "1"/"0", consistently.

Right now `JHttpRequest::paramText` switches on the variant's type. Bool gives "1" or "0", numeric types have their own decimal formatting, and anything else falls through to `value.toString()`. A `QVariant` holding a `QJsonValue` lands in that fallback. I doubt `toString()` turns a JSON number into the same decimal text a native number gets, so the output probably depends on how the variant converts rather than on our formatting rules.

I'll add a `QMetaType::QJsonValue` case instead of converting at each call site. A JSON string returns its text directly. A JSON double or bool is unwrapped with `toVariant()` and fed back into `paramText`, so a whole-number double like 7 reuses the existing number and bool formatting rather than duplicating it. Null, undefined, arrays and objects have no sensible single-value form, so they become an empty string; that part is a judgment call. This needs the `QJsonValue` include.

The "numbers as decimal text" test should pin down:
- a native `true` giving "1";
- JSON 7 giving "7", not "7.0";
- a JSON string passing through unchanged;
- a large `qint64` keeping every digit exactly.